If the microphone is switched on just before recording starts, the session begins without it, because the microphone hasn't finished starting yet. The user also gets no explanation. A start should give a still-starting microphone a short chance to come up. If it never runs, the user should be told why there is no sound.

Today `start()` checks `settings_.micEnabled() && mic_.monitor().isRunning()` at the moment the session is set up. A microphone that was enabled a moment earlier and is still opening its device fails that check. The session then records with no mic file and says nothing about it. I'll add a bounded wait, `kMicStartWait` at 2 seconds, through the mic's wait-until-running. I'm not waiting indefinitely, and I'm not failing the whole start. After the co_await I have to re-check `self` and `isRecording_`, because the controller may be gone or a recording may already have begun. If the mic is still not running once the wait is over, the session still starts. The notice then gives the monitor's start error, or a generic message if there is none.

Stop is growing as well. I'll split its body into a task that finishes and records every file plus the mic, and an end-of-session step that leaves the model free to record again and carries any failure into the notice. Tests should cover these cases: a mic that comes up within the wait is included; one that never starts gives the notice; a teardown during the wait stops the start cleanly.